Parallel file extraction cannot find the decoded partition behind a volume on its own. It has to infer it from the handle, and it falls back to a single volume whenever it cannot work that out. The writers should be told the partition directly, with nullptr meaning "none", so that every volume type gets parallel workers whenever views of the partition are possible.

Today FileWriters takes only the FilesystemHandle. Each worker lane is meant to read through a volume of its own over a view of the decoded partition. When that isn't possible, the comment says everything falls back to "the handle's own volume alone, when its source allows no views". So the writers have to dig the source out of the handle themselves. The handles are now becoming one VolumeHandle template that remembers the partition it was opened on and exposes it through partition(), while hfs() and friends move to private. That makes it cleaner for the caller to pass core::ByteSource* into the constructor and keep it in partition_. A nullptr, or a partition that allows no views, means one lane on the handle's volume. I'll reword the comment to match.

The header also declares make_dirs. Since make_dirs is also leaving the source file, I'll drop make_dirs here; call sites may still need to move to something else. Every place that constructs FileWriters has to pass the partition, probably handle.partition(). Tests should pin down the ordering guarantees with and without a partition: batches are written before directories or duplicate paths, and the first error follows caller order.